The map view benchmark tears down badly. Its display, font and tile state live in a function-local static, so they are destroyed during static destruction at process exit. That happens in no set order relative to Allegro and the private Xvfb server. The file also never shuts Allegro down itself, as the other GUI benchmarks do. I want the map benchmark's resources released first, then Allegro, then the private X server, so the run ends cleanly. I also want it to share the same X and Allegro start-up as the other GUI benchmarks rather than keep its own copy.

Today `bench()` returns a `static MAP_BENCH`, and `main` is `BENCHMARK_MAIN()`. The fixture's destructor therefore runs during static destruction. By then the Xvfb state kept by `ovk_test::xvfb_start()` may already be going, and nothing has called `al_uninstall_system()`. The other GUI benchmarks end their own `main` by uninstalling Allegro so that "Allegro's X connection goes before the private X server does". This file skips that step and also holds Allegro objects past the point where they should be freed. Its start-up is another hand copy: start Xvfb, `al_install_system`, then the font and primitives addons.

The sibling files are moving to a shared header, `ovk_bench_gui.h`. I'll use the same helpers here: `ovk_bench::start_allegro()` at the top of the constructor, and `ovk_bench::run_benchmarks` in `main`. The fixture has to go before Allegro, so I'll keep it in a `std::unique_ptr` that `held()` returns and that `bench()` creates on first use. I'll pass a callback that resets it. I expect `run_benchmarks` runs that callback before it uninstalls Allegro, but I still need to confirm that in the header. This is the reason I don't keep the static and just add an uninstall: the static would still be destroyed after Allegro had gone. Creating it lazily also keeps the "first benchmark that needs it" behaviour. If only unrelated benchmarks are selected, no display is ever made, and the reset does nothing.

Since the helper now handles start-up, the direct includes of `allegro.h`, `allegro_font.h`, `allegro_primitives.h` and `ovk_test_xvfb.h` can go. `al_create_builtin_font` still needs the font addon, so I must check that `start_allegro` initialises it. A test run should exit with status zero and no X errors, both with benchmarks filtered out and with the memory benchmark run.